The plane solver now runs the sweep on several threads. It can take the faster LDL^T path and fall back to UMFPACK. The UMFPACK wrapper reports only peak memory, so it cannot say how large its L and U factors are. The sweep needs that count to report and compare the fill of the fallback factorisation.

Today UmfpackLu gives FactorBytes, the peak memory UMFPACK reported for the last factorisation. Nothing exposes how many entries L and U hold. The new per-thread FrequencyWorker in the plane solver wants FactorNonZeros() for its UmfpackNonZeros() whenever it holds a UMFPACK factor, probably so it can be compared with the LDL^T factor or logged. Peak bytes mixes in workspace and is not a fill count. UMFPACK already keeps lnz and unz in the numeric object, and umfpack_zi_get_lunz reads them out, so I ask it directly instead of estimating from memory.

There are edge cases. Before any factorisation numeric_ is null, so I return 0. If get_lunz does not return UMFPACK_OK I also return 0 and do not throw, because this is only a diagnostic. UMFPACK hands back int counts, and I add them as long long so the sum cannot overflow int on large planes. The header needs the declaration. A test should check 0 before Numeric and a positive count after a successful factorisation.